When writing a TIFF fails, the error the user sees says only what step failed, such as "Cannot create TIFF" or "Cannot write TIFF". At most it adds libtiff's own message, for example a write error at some scanline. It never says why. A full disk or an I/O error gives the same text as any other failure, so the user cannot tell that freeing space would fix it. The message should keep its current start and then end with the system's reason, such as ": No space left on device". This should hold whether the failure happens at creation, during the scanline writes, at the flush, or at the final commit.

Right now, writeTIFFRows opens an AtomicFile and passes it to libtiff as the client handle. The writeFile callback turns a failed AtomicFile::write into a -1 return and drops the std::error_code that write returned. On failure, the fail and writeFailed lambdas build a CodecError through tiffFailure, which uses the step text plus whatever libtiff put in TiffMessages. Three paths lose the reason. When AtomicFile::create fails, the error it filled in is ignored. When commitReplacing fails, only its truthiness is checked. And libtiff never learns the errno. So the system's reason is gone on every path.

The cause is that the error code is dropped at the callback boundary. libtiff sees only a byte count, so its message is generic: it knows the write failed but not why. I will keep the error on my side of the boundary. The handle given to TIFFClientOpenExt becomes a small struct holding a reference to the AtomicFile and a std::error_code. writeFile records the first failed write's error there and still returns -1. I record only the first one because later errors are probably echoes of the first, and the first is the real cause. fileOf reads through the struct, so the read, seek and size callbacks keep working unchanged.

I considered formatting libtiff's message myself or using errno directly. Both are fragile: errno can be overwritten by the time libtiff returns. The project now has withSystemReason, which appends ": " and the error's message only when the error is set. I will build one failure lambda that calls tiffFailure as before and rebuilds the CodecError with the same domain and code but a message passed through withSystemReason. The line then reads: step text, then libtiff's message, then the system's reason, in that order.

The edge cases each need their own source for the reason. Creation failure uses the error from AtomicFile::create. Failures while opening or configuring use the captured write error, because libtiff writes the header on open. If nothing was written, that error is empty and withSystemReason leaves the text alone. Scanline and flush failures use the captured write error. The commit is different. tif.reset() closes the handle, and libtiff may still write during close. A failed write there does not surface directly, but it should make commitReplacing fail, so I take commitError from the commit itself. I will note this at the reset call.

Other pieces need the same treatment. The TIFF metadata merge needs the reason from rewriteMetadataInPlace, which gains an optional std::error_code out-parameter. The other encoders should end their lines the same way; the PNG finish, for one, splits creation from finalising. All of these rely on withSystemReason. This file just needs to include the header that declares it.

A test should inject ENOSPC at each write step in turn. For each, it should assert that the conversion fails and that the error line ends with ": No space left on device". For TIFF write steps, the line should also start with one of the known texts. Those are "Cannot create TIFF: output: Error writing TIFF header" (the header written at open), "Cannot write TIFF: TIFFAppendToStrip: Write error at scanline", the bare "Cannot write TIFF: ", and "Cannot write the TIFF metadata". This pins both the reason at the end and the text that comes first.